Start-up has a gap when the remote's lock file cannot be created at all, for example because the folder it belongs in does not exist. Today nothing covers that case. The window should refuse the remote it cannot lock and tell the user why, naming the lock file path and the system's reason. It must never show the main window and must still exit with 0. The program-run test should cover this failure next to the other failed start-ups, so it cannot regress quietly.

The test that checks a failed start-up never shows the main window walks a table of RunCase entries. The current entries include a firmware that is too old, no remote where the user gives up, and a remote already locked by remotectl. Each case sets up the prompter expectations it needs. It then runs RunProgram with the services from TestWindowServices and checks that the exit code is 0 and how many times the main window was shown. No case covers a lock that cannot be made. Judging by the tools tests, the lock now lives in a per-user lock folder rather than a temp dir, and the session services probably carry that folder. That gives me a seam to point it somewhere unusable.

I'll add a lockFolder field to RunCase, empty by default, so the existing rows stay unchanged. The new row uses "/nonexistent/locks". Before calling RunProgram, I copy the WindowServices and set session.lockFolder from the case. An empty value presumably means the default folder. I should check that the session code really treats an empty string that way, or the other cases will break.

The expectation is an information prompt whose text is texts::RemoteNotLockable of the full path. That path is the folder, a slash, and RemoteLockFileName of the default remote's identity, followed by ": No such file or directory". The caption is kPromptCaption. This pins down exactly how the message is worded. The new branch sits after the remotectl branch but before the unplugged and zero-shows branches, since the zero-shows branch would otherwise claim the case. The test should assert that the main window shows 0 times and the exit code is 0. Whether the error text comes from strerror-style wording needs checking on the platforms we build on.